When reviewing the deletion test for the service header screen, nobody can see how the screen actually looks while the delete confirmation is open. Reviewers want an optional picture of that moment, produced only when they ask for it, so the in-progress button bar can be checked by eye.

In OperationHeaderScreenTest, the DeletionsLeaveDetAsItWasUntilTheListDecides test opens FrmServCab and hooks messages.whileShown. The hook records buttonBar(*screen) into whileAsked while the confirmation box is up, and the test then asserts on that string. A text form of the bar is enough for the assertion. It says nothing about layout, though, and the dialog moment exists only inside that callback, so any capture has to happen there too. Trying it from outside the callback would miss the state, since whileShown is reset right after the click.

I keep it opt-in through an environment variable, LEY_SCREENSHOTS, holding a directory. When the variable is empty, nothing changes and normal runs write no files. When it is set, I call screen->grab() and save it as FrmServCab-eliminando.png in that directory. The test probably runs once per case, so each case writes to the same name and the last one wins. That is acceptable for a visual spot-check. I need QDir to be reachable through the includes, which still needs a look. The assertions themselves stay exactly as they are.